In a rich-text editor window, the Left, Centre and Right alignment buttons on the edit toolbar and the Bullet Style item on the Format menu do not reliably reflect the selection. When the selected paragraphs share one alignment, only that button should appear checked. When the alignments differ, all three buttons should appear indeterminate. Bullet Style should be checked whenever any selected paragraph is bulleted. Separately, margins chosen in the page set-up for Print Selection are forgotten, so the next print starts from the defaults. They should be kept and offered next time.

The toolbar refresh is probably done in yyEditUpdateBIU, which, as its name suggests, was written for bold, italic and underline. I need to check how it handles alignment now. My guess is that it asks the rich edit control for the paragraph format and checks a button from the alignment field without looking at whether the control reports the alignment as consistent across the selection. With a mixed selection, the control probably returns the first paragraph's value. That would leave the Left button checked over a left-and-right selection, which is misleading. The Bullet Style menu item probably tests the numbering field for an exact bullet value, so a selection where only some paragraphs are bulleted may leave it unchecked.

The fix belongs in that update routine. I should request the paragraph format with alignment and numbering in the mask and read back which mask bits survive. If the alignment bit is cleared, the selection is mixed: all three alignment buttons get the indeterminate state and none is checked. Otherwise exactly one is checked and the others are cleared, with their indeterminate state removed as well. For bullets, I treat a mixed result the same as uniform bullets and check the menu item, because the user would expect the item to show that bullets are present. Deriving the state from the reported mask is better than walking the selection paragraph by paragraph myself. The control already aggregates the selection, and a manual walk would duplicate its logic and be slow on large selections. I also need to confirm that the toolbar wrapper supports an indeterminate state and that the query message OSM_TB_ISBUTTONINDETERMINATE answers it.

For printing, the Print Selection path probably builds a page set-up request with default margins each time and then discards the answer. I want the window to remember the margins the user accepted and to seed the next request from them. A cancelled dialog should change nothing, including the remembered margins, and should still print nothing and send no message to the program. Storing the margins per editor window, not globally, keeps two open documents from interfering with each other. Where exactly to keep them still needs a look at the window data structure.

One edge case is a selection that is just a caret inside one paragraph. It must behave like a uniform selection. Another is switching between cases on the same text: buttons that were indeterminate must return to plain checked or unchecked, so every refresh has to set all three states explicitly.

The alignment test types two lines, sets each paragraph's alignment through yyEditFormatLCR and its bullet numbering directly, then selects both lines and refreshes. It reads each button as indeterminate, checked or clear, and checks command 32162 on the Format menu. The cases cover both lines centred, both right with bullets, and left-and-right with one bullet. The last case must show all three buttons indeterminate and Bullet Style checked.

The print test has the Print Selection page set-up answer with a left margin of 750. A later cancelled page set-up then records the left margin it was offered. The test asserts that it saw 750, and also that no message was sent and no PDF was written.